The results page of a calculation shows the scour depths but gives no way to see how sure they are. Users want to run sweep, tornado and Monte Carlo studies of the depths from that page. The study window should follow the calculation as it is recalculated, and should close when no formula is active.

Today TfrmProbTipo wires the results page's report, picture and slopes buttons to its own handlers. Nothing ties a calculation to a study window. Each calculation window has its own depth model, built by DepthModel::FromWindow from the wizard, so the study window belongs to one calculation. The header has to forward-declare StudyDialog and hold a handle to it. That handle is a QPointer rather than a raw pointer. The dialog is parented to the window and may be closed or deleted on its own, and a guarded pointer goes null when it is destroyed. That lets openStudy either reuse the open dialog, raising it from minimised, or make a new one.

A fresh calculation in showResults must push the new model into the open dialog. If no formula slot is active, it must close the dialog and disable the button. A test should check that clicking twice gives one dialog. It should also check that recalculating updates the open dialog, and that a calculation with no active formula closes it and disables the button.